The test sources for the serial port, the packet collector, the shared recording helpers and the simulator have comments that run to two or three lines. Many of them say what the test name or the code next to it already says, and some say it twice in other words. Reading a test file means wading through prose to reach the code. Each comment that is kept should be a single line that states only what the name and code do not, such as the condition, the limit or the expected outcome. Comments that repeat an obvious name should go. No test's behaviour may change.

The serial port test file opens with a three-line header. It covers pseudo-terminals, the collector, the COM port map, the terminal being left as found and the program's own terminal never being taken, and then it makes the point about many cycles. Further down, most test functions carry two- or three-line comments. Several small declarations carry comments that only restate their names. PortScenario is glossed as "what a test does with the rig, step by step", Vanishing as "when the device is pulled out", and Rearm as whether the next arming comes from the handler or after its event. The names and the enumerators already tell a reader that.

The plan is to delete the comments that repeat a name and squeeze every other comment onto one line. A one-liner has to keep the facts that a reader cannot get from the code. For lineSetAndRestored these are that the port opens raw, that a pty refuses low latency and nothing changes because of it, and that closing restores the line. For deviceVanishes they are one report, no spinning, no leaked descriptor, and a real reopen afterwards. For openingRefused they are that the text names port, device and reason, and that a held or forbidden port still counts as there. openReceiveCloseCycles keeps "no event lost, repeated or delivered after the close". I could drop these comments entirely, but the conditions they carry are not in the names, so I keep them in short form. Obstacle keeps its existing one-line comment, because "what keeps a port that is there from being opened" is not obvious from the enumerators.

The helper firstPacketEndsConversation needs care. Its comment describes a sequence: the device sends `first`, one byte of it is collected, the handler runs, both directions are flushed, and "c" must arrive next. The short form has to keep the order and the flush, or a reader will misread the scenario rows that use it. I plan to write "The handler of `first`'s first byte runs `handler` and flushes as a conversation ends; "c" next." The matching row comment in scenario_data becomes "a handler that ends a conversation drops what is left; the next arming sees new bytes".

The same trimming applies to the other test sources. The PortRig comment keeps ComPort1, DataPacket1, closed, and COM`com` on a fresh pty. PacketRecorder keeps that the last event is stamped by `clock`, and that serial errors and events off the UI thread are recorded. The collector test drops its CollectorScenario gloss and merges the two-line row comment. In the simulator test, nothingChanged says the next command is taken at once, "not after the 2 s drop"; I need to check that the drop timeout there really is two seconds before I write that number. The byte-timing comment has to match the assertion exactly. The check is tx[i] − rx[0] ≥ (ReadRequest.size() + 1 + i) · ByteTime. I will describe it as the request's bytes plus i + 1 byte times, which is the same sum.

A few constraints apply. Each new line has to stay within the existing column width, so it is worth measuring the longer ones. No comment may claim something the test does not check. For example, I must not say the terminal keeps all of its settings if the test only compares the line through sameLine.

Nothing executable changes. The check is that every test still builds and passes unchanged, and that a search over these files finds no comment that only repeats a type or test name.